Each scrape of the metrics endpoint runs two slow steps one after the other. It first asks the service status tool, which can use four fifths of the scrape's time, and only afterwards reads figures from the database, which gets whatever time is left. A slow status tool therefore squeezes the database reads, and a scrape takes as long as both steps added together. The two readings do not depend on each other. Both should be taken at once, so the database reads can use the whole scrape deadline and a scrape ends sooner.

Today `generateMetrics` calls `serviceStatusBy(probeDeadline, stop)` first, with `probeDeadline` set to four fifths of the time left. If stop has been requested it returns nothing. Otherwise it reads `MetricsFigures` inside a `BusyDeadline` on the full `deadline` and turns any `std::exception` into `figures.failure`. Because the two run in sequence, a status tool that runs near its limit leaves the database only the last fifth. The comment on `kProbeShareFifths` says the same thing.

I'll pull the two readings into one helper that takes a callable for each, runs them side by side, and hands back both results together, with a status and figures. The figures lambda keeps its own try/catch, so a database error still shows up as `figures.failure` and cannot escape from a worker thread. The status probe keeps its shorter deadline and the stop token, and the database reads keep `BusyDeadline(deadline)`, so each has its own bound. I considered a plain `std::async` inline here, but a helper with its own header can be tested without the tool or a database. The stop check stays after the readings, so a shutdown still returns empty. I'll also update the comment on the share so it says the database reads get all of the time.

Some things still need a look. The figures lambda captures `database` by reference, so the helper must join both tasks before it returns. I also need to check that `database.pool()` can be used from another thread. Tests should show that the two callables overlap in time, and that both results come back even when one side fails.